The `whatsapp_send_command` registration still extracts a runtime handle that the command no longer needs, because the handler now dispatches its work some other way. The registration should match the handler's current signature so that the command table builds and routes the command correctly.

Right now the command row for `whatsapp_send_command` declares its extractors as Window, WhatsApp, RuntimeRef and AnyJson<"command">. The comment above it says the runtime, whose extraction never fails, carries the body to the blocking pool. The handler probably doesn't take a runtime parameter any more, since blocking dispatch seems to have moved into the WhatsApp state or somewhere similar. That leaves the extractor list out of step with the function pointer, and a compile-time binding like fw::command will most likely reject the mismatch. The fix is to drop RuntimeRef from the list and keep the order Window, WhatsApp, AnyJson<"command">. The ASYNC, MAIN and WA_PROTOCOL flags stay the same, and so does whatsapp_shutdown, which still takes RuntimeRef.

The comment about the runtime carrying the body to the blocking pool now describes something this command no longer does, so I need to look at it and either reword or remove it. I should also confirm the handler's actual parameter order in the whatsapp module. A test should send a JSON command through this registration and check it arrives intact.